The row control's message codes and parent notifications are plain integers, and each comment has to say what the wparam or lparam carries. Callers cast pointers to uintptr_t by hand. Nothing stops someone from passing the wrong payload type or mixing up a code with a notice. We want the row's codes and notices to carry their payload types, so that sending, notifying and reading parameters are checked at compile time. The row's behaviour must stay exactly the same, and its tests must keep building and passing against the typed codes.

Today the row header declares its codes (kCtlRowDeselect through kCtlRowHighlight, 70 to 82) and its notices (kCtlRowNotifyLost through kCtlRowNotifyDecoded, 6 to 9) as anonymous uint32_t enums. The payload types appear only in comments such as "lparam CtlRowNumber*". The control proc casts with reinterpret_cast, and senders call FrSendMessage or FrNotifyParent with uintptr_t casts. The type information lives only in comments, and any mismatch passes the compiler.

I'll turn each code into an inline constexpr FrCode<W, L> and each notice into an FrNotice<W>, using the payload helpers from FrPayload.h. Typed FrSend and FrNotify overloads then accept the real pointer types, and FrLParam/FrWParam give back typed parameters inside the proc. Switch labels still need integers, so each case becomes kCtlRowSelect.code and so on. It is the same for framework codes like kFrCodeMouseDown, which other files already treat as typed objects from FrCodes.h. I keep the numeric values identical, so nothing on the wire changes.

One alternative would be enum class with casts. That gives no payload typing and adds noise. Another would be to keep the enums and add typed wrappers next to them, but then two names would exist for each code. Moving CtlRowNumber above the code declarations is required, because FrCode<FrNone, CtlRowNumber*> names it. FrPaintInfo and FrCodePair need only forward declarations. Since the types are now in the declarations, the comments only note leftover meaning, such as "or null" or "the decode slot".

The row test file has to follow. Comparisons and vector literals of uint32_t now use .code: With(kFrCodeChildNotify.code), the expected notification lists, kWant's code fields, and the m->code checks in RecordTextRequests. Press takes a raw code, so callers pass kFrCodeMouseDown.code and kFrCodeMouseUp.code. The test also needs FrCodes.h. Plain selects become FrSend(f, kCtlRowSelect) and FrSend(f, kCtlRowDeselect). kCtlRowGetNumber becomes FrSend(f, kCtlRowGetNumber, {}, &back), which is where the typing pays off, since passing something other than a CtlRowNumber* will no longer compile. FrSendToFrame still sends a raw code in Press, which is fine.

Edge cases: FrSendTextRequest still takes a raw code, so the row's paint and the IME reading control pass .code. The Notified() filter, which keeps notify values above 5, still works, because the row notices are 6 to 9 and their numbers don't change. FrNotify must send the same wparam as before. For kCtlRowNotifyActivated that is the mouse pointer, for kCtlRowNotifyDecoded the decode slot, and for the others 0. The proc must also still return after WantSelect if the frame was destroyed. Other controls and skins that switch on kCtlRowHighlight, or that handle the row's notices in a parent, probably need the .code treatment too. I still need to grep for every use of these names.

The existing tests already pin the behaviour I have to preserve. A press asks for selection and then activates. A selected row only activates. An activate-on-release row activates only on a release over it. An unselectable row reports nothing. A disabled selected row sends exactly one Lost notice. GetNumber returns 7 and width 24. The number text request comes before the text request, with their rects. If they all compile against the typed codes and pass unchanged, the conversion kept the behaviour intact.